The explode test for an unusable video driver hard-codes SDL 1.2's "No available video device" message. It fails when the tests are built against a compatibility layer over a newer SDL, whose wording differs. The test should accept whatever message the SDL it runs with actually gives.

The UnusableVideoDriverChosenByTheUser test expects the error text to be exactly "Couldn't initialize SDL: No available video device\n". That suffix is SDL 1.2's wording. A compatibility layer over a newer SDL reports the failure for the "no_such_driver" driver in its own words. The prefix and the exit status 1 come from our code, so they should stay pinned. Only the part that comes from SDL should follow the library. The Glue start-up case has the same literal, so it needs the same fix.

Keeping a list of known wordings would be fragile. Instead I will ask the linked SDL directly, with a shared helper in the surfaces support code. The helper runs in a child through run_function, so the test process's SDL state is not disturbed. The child sets SDL_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO), then writes SDL_GetError() to stderr. If SDL does start with that driver, the helper throws rather than returning an empty string, so the test fails loudly instead of matching by accident.